The program converts between UTF-8 and UTF-16 in several places. Each has its own hand-written encoder or decoder: the workbook writers, the price database's Jet text conversion, and the demo catalogue's full-width model generator. These copies can drift apart in how they treat malformed input. I want one shared conversion, used by all of these, so that text behaves the same everywhere.

The workbook text header declares its own Utf8ToUtf16 in two overloads, plus AppendUtf8 and Utf16ToUtf8. Malformed UTF-8 becomes U+FFFD per bad byte, and unpaired surrogates become U+FFFD. The pricedb Jet text code runs a separate decoder that rejects overlong forms, surrogates and values past U+10FFFF. DemoCatalogue has yet another AppendUtf8 that only handles up to three bytes. I am moving all of this into platform/Utf8.h under a unicode namespace. It will offer DecodeUtf8 returning a Utf8Char (cp, length, cutOff), AppendUtf8, AppendUtf16, Utf8ToUtf16 and Utf16ToUtf8.

In the workbook header I pull these in with using-declarations. That way every existing call such as Utf8ToUtf16(patch.sheetName) keeps compiling without touching the writers. The workbook's own definitions then have to go. pricedb keeps its strict, error-reporting wrapper, built on DecodeUtf8: length zero means invalid, and cutOff picks the "(cut off)" message. Tests should cover U+FFFD replacement in the workbook path, pricedb's NUL, overlong and truncation errors with the exact messages, and full-width output.